When a window of the program closes, where the keyboard goes next is decided only while an unasked window is open, and only for the window that held the keyboard. It should be decided for any of the program's windows as it closes, before the window manager chooses. A later turn by the user to another window should stand. The keys that reach the new window should be handled the same way throughout the program.

Today UnaskedWindow does this work. It keeps a list of the windows the user was in, watches for a non-spontaneous Hide of the window that has the keyboard, and then hands the keyboard over. While the hand-over waits, it passes on the keys it is given and lets a 3000 ms limit run. Because it is tied to one dialog, nothing hands the keyboard back when no unasked window is open. It also races the window manager, and a mouse press or a later focus change has to cancel it by hand. I am moving this into a program-wide part, KeyboardHandBack, installed once in the App constructor right after the alert sink is set and before QuitControl. That way it sees every window of the program from the start.

UnaskedWindow then keeps its delay and its blocking of keys. KeyboardHolder::giveTo gains an X server time argument. With a real time, a focus request that answers an old act is dropped by the server if the user or the window manager has moved the keyboard since, so a later turn stands without any timer. Time 0 still means now. The tests should pin down three things: the keyboard returns to the window the user was in; a quick turn made afterwards is not undone; and the keys and shortcuts of an unasked window still do nothing until its delay has passed.